When a connection's receive buffer fails to grow partway through a large incoming message, the handle goes into error and can never receive the rest of that message. Closing such a handle should still happen promptly; it should not sit waiting for bytes of a message that can no longer be stored. This needs a regression test that forces the growth failure mid-message and checks that the close is quick and the handle leaves the table. The existing length-announcement test should also stop risking a stalled peer whose blocking send fills the socket.

When the receive ring cannot be resized, the handle's `error` is set to 1 and the resize-failure message is logged with the announced size. `recvLength` stays non-zero, since the announced length is still on record. My guess is that the close path in the pump treats a non-zero `recvLength` as a message still arriving and holds the handle open until it completes. For a handle in error it never completes, so the close only happens when the peer gives up or a timeout fires. The close path needs to check for the error state and drop the handle without waiting on the half message. I still need to look at where `PumpNetworkMessages` makes that decision.

To reproduce this in a test I need the heap to fail at a chosen size, so the test file includes `host/heap.h` for `host::SetHeapFailureSize`. The test announces a 1 MiB body (length bytes 0, 0, 0x10, 0) and caps the heap at 150 KiB. It then sends 16 KiB pieces, pumping after each one until that piece has been taken or the handle is in error. The loop stops as soon as `error` is set, and the cap is cleared before the assertions so a failure does not leak into other tests.

The test then asserts that `error` is 1, that `recvLength` is still non-zero (the half-message condition I care about), and that the resize failure was logged. Finally it times a single `PumpNetworkMessages(1)`, expects it to return in under 0.5 seconds, and checks that `Network().table.Find(server)` returns nullptr. Requiring both a short time and removal from the table is what proves the close did not wait.

The earlier test, AnAnnouncedLengthCostsOnlyTheBytesThatCame, has a related weakness. It calls `PumpNetworkMessages(0)` once per 64 KiB piece, so the server may not drain fast enough, and the peer's blocking `host::send` could stall on a full socket. I'll replace that single pump with `PumpUntil`, which waits until `recvTaken` equals the bytes sent or a complete message is available through `GetNetWorkDataLength`. That keeps the exchange in lockstep.